The text prompt that asks the user to type a value opens wherever Qt's static helper decides, and that is not always over the window that asked for it. Every other modal dialog in the program is being made to open over its owner window. The input prompt should do the same, so that it appears next to the form it belongs to and is not stranded elsewhere on screen.

InputQuery first defers to any installed runner. Otherwise it calls QInputDialog::getText, which builds, shows and runs the dialog internally. That leaves me no point where I can touch the dialog before it is shown, so I cannot route it through the shared placement helper, ExecOverOwner, which the message boxes, the modal forms and the file choosers now use. I'll build a QInputDialog on the stack instead. I set text input mode, the caption, the prompt label and the starting value, then run it through ExecOverOwner. Only when it comes back Accepted do I copy textValue() into aValue and return true. Any other result leaves aValue alone and returns false, the same contract as before.

The QLineEdit include existed only for QLineEdit::Normal, so it can go, and window.placement.h comes in. Echo mode stays at QInputDialog's default of normal. The runner path is untouched, so existing tests still hold. A test should check that a cancel leaves the value unchanged and that an accept writes the edited text back.